The race world currently lives inside the game object as a field. Every test helper and track builder reaches it through that field, so the world cannot be owned, reset or swapped on its own. We want the race world passed in explicitly wherever it is built or stepped. That covers the test rectangle-track builder, the per-frame helper, track loading and sprite construction. Callers then decide where the world lives and how long it lasts, and each dependency on it is visible in the signatures.

Right now BuildRectangleTrack takes only the Game and a TestTrackOptions. It binds a local reference to game.world, resets it to a fresh RaceWorld, and fills in laps, path points, start slots, the player, the enemy cars and a finish line. RunFrame likewise hands game.world to ScrollPathPoints. Each sprite is created through engine.Create<T>(game, ...). So the sprites too probably get their world through the game. That hidden coupling is what keeps the world tied to Game.

I'm moving the world out into its own parameter instead of keeping the field and adding a setter. A setter would still leave one world per game, reachable from anywhere, and the dependency would stay hidden. In this file that means BuildRectangleTrack gains a RaceWorld& before the options, and the options keep their default in the header. The local alias goes away. Every Create call for TPlayer, TEnemyCar and TFinishLine passes world after game. RunFrame takes the world and scrolls that one. The header needs to include track/RaceWorld.h. Track loading, the BuildTrackWorld helpers and LoadDemoTrack change the same way. The headless test harness owns a RaceWorld member, declared before the Game because the game's sprites point into it.

Order of lifetimes is the edge case. The world must outlive the sprite engine's sprites, so anything that owns both must declare the world first. BuildRectangleTrack still assigns RaceWorld{} to the passed world, so a reused world is still cleared. A test should build the rectangle track into a separately owned world and run frames. It should check that the laps counted by the finish line and the path scrolling land in that world, and nowhere else.